The main window has become the owner of everything about browsing: which sidebar item is chosen, the selection, the search text, the records waiting for delete confirmation, the sort and tile size, and the filtered, sorted list the collection shows. The collection browser and its views have to reach back into the window to read and write all of this, so the window and the browser depend on each other. The browsing state should stand on its own, so the browser can be built and tested without a whole window. The window should only arrange the parts and choose which collection page to show.

Today MainWindow carries the whole browsing model. It holds the sidebar choice, the selection, the search text, the inspector flag and the pending-delete ids, each with a setter and a changed signal. It forwards sort and tile size to settings. It keeps m_visible, a CollectionOrder and a cached FilterInput so it can filter again cheaply, and it batches recomputation through scheduleCollectionUpdate and updateCollection. It also hears ModelContext's insert, remove and change signals to invalidate the order and re-emit recordsChanged, and it turns AppState's fetch-missing request into its own signal. On top of that it builds menus, toolbar, splitter and inspector. CollectionBrowser takes a MainWindow*. It calls setSidebarView and the other setters on it, and it wires its selection and sidebar both to and from the window's state. The header has to pull in sort_key.h, sidebar_item.h and collection_browser.h, while collection_browser.cpp includes main_window.h, so the two are tied in a loop.

The cause is that state and layout live in one class. Nothing in the filtering, ordering or selection logic needs a QMainWindow, but anyone who wants that logic has to build one. I want to move the browsing state into its own QObject, BrowsingState. It is built from the ModelContext, and the window owns it. The sidebar, selection, search, pending delete, sort, tile size, records, visibleRecords and selectedRecords go there, along with the order and filter caching and the record-change handling, so all of the removed members and signals leave the window. The window keeps only what it really owns: showInspector, viewMode and the collection page.

I could keep MainWindow as the owner and pass the browser a narrower interface instead. That would break the include loop, but it leaves the filtering code inside the window class and still ties tests to it. I prefer a concrete state object that the window, the browser and each view can all follow. CollectionBrowser then takes the state, the AppState, the refresher and a plain QWidget parent. It builds its own RecordActions rather than asking the window, and it stops placing views itself. The window will create the browser, expose it through browser(), and place its parts with the set…View() calls. recordActions() can become const, because it no longer has to reach into mutable window state.

Order matters. The collection page has to be right before the browser's views fill themselves, so the window connects BrowsingState::visibleRecordsChanged to updateCollectionPage before the browser connects to it. It also recomputes the page when viewModeChanged fires, and then emits a new collectionPageChanged. The window's own visibleRecordsChanged signal used to cover this. The title follows the state's sidebarChanged. The search field mirrors the state's searchText, but only sets its text when the two differ, so typing does not loop back and move the cursor.

Other things have to move too. The inspector update used to hang off the window's selectionChanged and recordsChanged. The fetch-missing request and its reset also need a new home, probably in the state or the browser, and I need to check where each one lands. Every caller of w.sidebar(), w.visibleRecords() and the rest has to go through browsingState() instead.

The tests should pin down that driving the state through browsingState() still updates the window. Choosing the 1970s decade has to change the title. An empty store must show the empty page even with a search text, and typing "  harbor\t" in the search field must keep that text unchanged in the state, switch to the grid page and leave one visible record. The sort and filter checks can then run against the state directly, using a reference ordering helper.